When a line exhausts memory while it is being evaluated on the worker thread, the console tries to report the error, and building that error text can itself run out of memory. That second failure escapes the worker and ends the program. Such a line should instead show the usual out-of-memory error so the console keeps working, even when no memory is left.

Right now evaluateCaught wraps the evaluator in a try/catch, and the handler builds the error line with QString::fromStdString from result_of_current_exception().text. Both the std::string and the QString allocate. After a std::bad_alloc, those allocations can fail as well. The throw then leaves the catch block and the thread, and that terminates the program, which is exactly what the catch was meant to stop. My fix is to build the out-of-memory line ahead of time, while memory is still available. In the constructor I throw a std::bad_alloc, catch it, and run it through result_of_current_exception. That way the text matches exactly what a normal out-of-memory failure would produce, and I don't hardcode a message. The result goes into a new member, outOfMemoryLine_, which is declared in the header.

The handler tries the normal conversion first and falls back to the stored line if that conversion throws. Returning a copy of a QString is implicitly shared, so it allocates nothing. Because nothing in the function can throw any more, I'm marking evaluateCaught noexcept in both the declaration and the definition. It is probably also worth checking whether the caller allocates when it stores the returned line. A test should make the evaluator throw bad_alloc and confirm the stored text is returned when building the error fails. A normal exception should still produce its own text.